When someone drops more files than a single drop accepts, the list arrives silently cut to the first 100,000 files. The dialog goes on as if nothing happened: it inspects the first file and then reports "Ready", so the user never learns that part of the drop was lost. The status bar should say that the drop was cut. The message should appear while the first file is being inspected, remain once that file is shown, follow a change of interface language, and be cleared only by the next drop. A complete drop should still end at "Ready".

Today a drop puts every path into the dialog's pending list. The dialog then probes the first file, shows its name in the file-name row, and the status bar ends at "Ready". The existing queue test checks exactly that. Nothing on the way from the platform drop to the dialog records that the list was trimmed, so the dialog cannot report it. I could have the dialog guess from the count, treating exactly 100,000 paths as a cut drop. That fails for a legitimate drop of exactly that many files. The display layer is the part that does the cutting, so it should say so. The drop data carries a cut flag, the drop handle keeps it, and the dialog reads it through a query next to the one that already reads the file names.

The message text comes from the language pack under id 609470, and it should mention the 100,000 limit. The dialog must not store the translated string. It has to remember only that the last drop was cut and render the message again when the language changes. Otherwise switching to Korean would leave English text in the status bar. The other difficulty is timing. Whatever currently sets "Ready" when a probe run ends would overwrite the notice. That path probably needs to check the cut state first, and only the next drop should clear it.

A 100,000-name drop is large enough that copying the list at every drag step would be wasteful. That is why the drop data travels as a shared pointer. The headless display needs an inject overload that takes the shared data, and the test builds its drop that way. The copy-taking overloads can simply wrap the data and forward. A null shared pointer should be rejected rather than passed on.

The test opens the dialog with a held probe and builds a drop of one real file plus 99,999 made-up paths, with the cut flag set. It then checks these things:
- The pending list holds 100,000 entries.
- The status shows the cut text while the probe is held, and still shows it after the run ends and the first file's name is displayed.
- Switching to Korean changes the status to that pack's text for 609470, which differs from the English text.
- After switching back, a normal single-file drop ends a second run with the status at "Ready".